On Windows the tool accepts any string as a serial port. A name like "ttyUSB0" or "ports\com3" gets opened as a file, often a relative one in the current folder, instead of being refused. The help text also gives Linux paths and COM names side by side, whatever the system. On Windows, names that cannot be ports should be refused with a reason. Linux stays permissive, and the help should show the port names of the system it runs on.

Today every subcommand describes its port argument with the fixed text "serial port: a path or COMn". The examples block in kExitCodes hard-codes /dev/ttyUSB0 and COM2 together. Nothing stops a Windows user from passing a name that the OS would quietly treat as a file path. I want one platform function that says why a name is no port here, returning "" when it may be one. On Windows it accepts COMn (any case, digits required) and \\.\NAME device paths with a non-empty name. On Linux it always returns "", since any path may be a device. The help strings move into the platform layer as PortHelp and UsageExamples. The footer becomes exit codes plus examples plus the placement note. Where the port gets checked still needs a look.

A test should pin down the edge cases on both systems. It should accept "COM3", "com12", \\.\COM12 and \\.\CNCA0. It should refuse bare "COM", "COM3x", a lone \\.\ prefix, "C:\port", relative paths and Linux paths. On non-Windows builds every one of these names should give "".